The integration tests find the build outputs they need through bare preprocessor macros: the upgrade executable, the manual page, the schema directory, the CPack command and config, and the bash completion script. These arrive from the build as compile definitions. Nothing declares them in C++, so a test file that lacks one fails with an obscure error, and an editor or tool cannot follow the name. I want these paths reached as typed names in the test namespace, through one header that every test includes. Each test should keep running the same programs with the same arguments.

Today the manual page test passes QUOR_MANUAL_PAGE to man twice. The first run is the groff warning check at width 80 and the second renders the page at width 250. The test also runs QUOR_UPGRADE_EXECUTABLE with --help to collect the options. These names come from the build as definitions. The test relies on the macros being stringly expanded into the argument vector. Nothing in the translation unit says where they come from or what type they are. Every other test file that reaches a build path works the same way: the headless, recovery, dry-run, discovery, fleet, command-line, package, schema and completion tests.

I'll include a BuildPaths.h header and refer to test::build::kManualPage and test::build::kUpgradeExecutable. The sibling files move to kUpgradeExecutable, kSchemaDir, kCpackCommand, kCpackConfig and kCompletionScript. One header gives a single declared place for these paths. Wrapping each macro locally in a constant in each file would scatter the same duplication. Renaming QUOR_BASH_COMPLETION to kCompletionScript also clarifies what it is.

The header still needs writing. It is probably generated or fed by the same compile definitions, and the CMake side probably needs a look so the header is found on the test include path. The element types must work in the initializer lists passed to RunProcess. The schema helper wraps kSchemaDir in std::string before concatenating, so a const char* constant suffices. The existing tests pin the behaviour: the page must render with no stderr, carry the listed headings and name every option. A missing or wrong path shows up as a failed start or a nonzero exit.